The planetary gear stage window runs its edits and clicks through private entry machinery: its own result record, its own copy-and-commit wrapper, and its own rollback and reporting in the window. Other windows already share one entry result and one way of running and reporting entries, so every change to that shared behaviour has to be repeated here by hand. The stage should use the shared entry result and the shared run, rollback and report steps. Its handlers should behave as they do now. A gear material that is not among the choices should still be reported once per window.

Today every stage handler returns a `tPgsInput` holding Shown, Trace, Message and Missing. A local `tEntry` class wraps a copy of the stage. `Apply` copies the design, runs the lambda on the copy and assigns it back only if nothing threw. In the window, `TPGS::Entry` catches the exception, restores the shown edit texts and rethrows. `TPGS::InputDone` writes the trace lines to the info form, shows the message and reports missing materials. Apart from Missing, all of this probably already exists in the shared entry header and the entry binder, so the stage is the one place keeping a parallel copy.

Missing is the only field that does not fit the shared result, and it is awkward even here. It is filled by `SelectChoices` as a side effect inside `ShowData`. `tEntry::ShowData` then moves it into the entry's result and overwrites whatever was there. Missing materials are a property of the design, not of one entry, so I want them computed from the design instead of carried in the result. `SelectChoices` becomes void and only selects. A new `MissingMaterials(const tPgsDesign&)` walks sun, planet and ring gear and lists each non-empty Werkstoff that `LastEqualItem` cannot find in WstItems. `InputDone` calls it on the committed design after `ReportEntry`. The `reportedMissing_` set still makes sure each name is reported only once per window.

For the handlers I let `tPgsEntry` derive from `tEntry<tPgsDesign>` and bind `s` and `r` as references to the base's design and result. That way the many lambda bodies that use `e.s` and `e.r` stay the same. `Show`, `Trace`, `ShowData` and `ShowComputed` stay as stage-specific helpers. `Apply` becomes a thin call to `CommitEntry<tPgsEntry>`, which probably does the same copy, run and commit as before. I still need to check that it commits only on success, because the header comment on `Entry` promises that a refused entry leaves the stage untouched. In the window, `Entry` hands its restore-texts-and-show-widgets step and `InputDone` to `RunEntry`. `InputDone` delegates trace and message to `ReportEntry`. A forward declaration of `tEntryResult` replaces `tPgsInput` in the window header.

One behaviour shifts. Missing materials used to be reported only after entries that went through ShowData. Now they are checked after every entry and after `TPGS::ShowData`. Because the per-window set suppresses repeats, a user sees at most one message for each name, as before. A name that an entry newly introduces will be reported even if that entry never redisplayed the data. That seems like the right result. `CheckBox_xfixMouseUp` and an edit without a handler still return an empty result; they now also trigger the missing check, which is cheap and harmless.

Callers of the other API functions must move from `tPgsInput` to `tEntryResult`. That covers the header, the handler map type `tHandler`, `tShow`, and anything else that reads `r.Missing`, which now has to call `MissingMaterials`. Tests that looked at Missing on the returned result need the same move.

Tests should pin down several things. A throwing handler leaves the design and its texts unchanged, and a succeeding one commits them. Shown entries from `ShowData` and `ShowComputed` still append in order into the entry's result. `MissingMaterials` skips empty names and lists each unmatched gear name. `SelectChoices` still keeps the selection for an empty name and leaves no selection for an unknown one. The window shows "Material not found!" once per name across repeated entries.